The command-line tool's sources no longer match the project's formatter settings. Short single-statement `if` and `for` bodies sit on their own lines, tiny functions take three lines, and several long expressions wrap differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in unrelated churn. The sources should be brought into line with the current style, across the command-line code and the character text/JSON output code, with no change at all to what the tool does or prints.

Right now the CLI source uses the older layout throughout. In `writeFile` and `generate`, every guard such as `if (!file.open(QIODevice::WriteOnly))` puts its single statement on the next line without braces. The helper `qs` takes three lines for a one-line body. Long expressions break at different points: the `--alignment` destructuring, the `--time` and `--seed` ternaries, the option-name loop in `run`, and the string concatenation inside `failWrite`. The text and JSON output code has the same habits, with `joined`, `score`, the `numbers` and `texts` loops, and the `link` guards all spread out.

The cause is that the formatter configuration now probably allows short `if` statements, short loops and short functions on a single line, and weighs line breaks differently. Code formatted under the earlier rules is no longer a fixed point, so any run of the formatter or a format check rewrites these hunks. I want the tree to be a fixed point again, so that later edits show only their real content.

I'll do this by running the formatter over the affected sources rather than editing by hand. The code does offer another option: add braces to every single-statement `if` and `for` and keep them on separate lines, which some people prefer for safety when editing. That would go against the configuration the project has chosen, though, and the formatter would keep collapsing or fighting it. Matching the configuration is the smaller and more stable change. I'm also not touching any wording, identifiers or logic while I'm in here, so the changes stay pure whitespace and line breaks and are easy to review.

A few spots need a careful look after formatting, because layout changes there could hide a mistake. The first is the immediately-invoked lambda inside the `--class` `Failure` message: it moves onto its own continuation line, and I need to confirm it is still part of the `+` chain and is still called. The second is the `--time` and `--seed` ternaries. They must keep the same operands, with `now` as the fallback in both. The third is the wrapped string concatenations in `failWrite` and `characterText`. There I'll check that no literal was split or merged and that the `"   "` separators between the gender, hit points, race, class and level fields are all still present. The option-name list in `run` must still hold the same nine names in the same order.

Beyond the CLI file, the character text and JSON writer code changes in the same pass. I'll run the formatter across the rest of the project to catch any other files that drift under the same settings. If the build or CI has a format check, it should pass cleanly afterward. If it doesn't exist yet, that is probably worth adding, but separately.

There is no new behaviour to pin down. What matters is that nothing changed. The existing tests for generation, output writing and argument parsing should pass unchanged. It is worth confirming that `generate` with a fixed `--seed` and `--time` produces the same text, JSON and HTML output as before, byte for byte, including the `Link:` line and the `link` field when a link is present. The error messages for a bad `--alignment`, `--time` or `--seed`, an empty `--output`, and a disallowed class should also read exactly as before. A formatter dry run over the tree should then report no changes.